When a MusicXML import fails, the reader only reports false, so the user never learns whether the file could not be opened, was too large, was not a partwise score, or failed to parse. Each failure should come with a short reason that can be shown to the user.

Right now MusicXMLImportDriver::read returns a bare false from every exit. That covers an unopenable file, a file over kMaxScoreBytes, a compressed score whose extraction fails, a parse failure, and a root that is not score-partwise, and callers cannot tell these apart. I am adding a failure_ string next to fileName_ and a failure() accessor, and noting in the header comment that failure() explains a false return. read clears failure_ at the start so a second call never keeps an old reason. Every exit goes through one small lambda that stores the reason and returns false, which keeps the returns short and consistent. Using an enum of codes would read less well for users than plain sentences.

The reasons come from the real cause where one exists. The parser's lastError is used when it is non-empty. ExtractMxlScore is changed to hand back its own reason, and it now inflates the score into memory, so the TemporaryFolder goes away. An empty extracted score needs its own check before fmemopen, and a wrong root names its element. The callers of read probably need to be updated to show failure(). Tests should cover a missing file, an oversized file, a non-partwise root, and a corrupt compressed file. Each should produce the expected reason, and a successful read after a failed one should leave failure() empty.